The test helper that describes a Theora video to encode (size, frames, chroma, key frame interval, pattern columns, an extra stream ahead of the video) goes by a name that undersells what it holds. It should be renamed to a layout type, and every test, fixture, generator and benchmark that builds videos should use the new name. Encoded output and test behaviour must not change.

Right now `VideoFixture::WriteVideo` takes a `TestSupport::TheoraVideoSpec`, hands it to `TestSupport::EncodeTheora`, writes the bytes, and can also write a `.vkf` key frame index beside the file. `EightFrames` fills one in at 64 by 48 by default, using `EightColours` and half the width as pattern columns. The same type appears in the fixture header, the video file tests, the sprite and video player tests, a data generator and a benchmark. All of them use a local called `spec`. The struct describes how the stream is laid out, so I am renaming it to `TheoraVideoLayout` and the locals and parameters to `layout`. The header comment and the `withIndex = true` default on `WriteVideo` stay as they are.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for one thing. The type lives in test support, so every user can be updated in the same pass. The definition and `EncodeTheora`'s signature still need checking wherever they live. The one risky spot is the generator. It copies the base description inside its chroma loop into a local already called `layout`. Once the outer variable is also `layout`, that copy initialises from itself unless one of the two gets a different name, so it needs its own name. Nothing should behave differently. The existing tests and the generated files are the check: they should build and produce the same bytes as before.